When receiving with the ITF01 protocol, a correct header record 1 can be rejected if the line ends and padding after it have not arrived yet, or never come. The receiver should accept the header once its checked part is complete, so transfers do not fail.

Today the receive step waits until the buffer holds kHeader1Size - 4 bytes, which is 44. It then calls IsValidHeaderRecord1, but that function returns false for anything shorter than kHeader1Size, which is 48. So a header that arrives with only 44 to 47 bytes is judged bad even though its frame is fine. The part that is actually checked is STX, 36 data bytes, "S", the three check characters and ETX. That is 42 bytes, ending at index 41. Anything after that is line ends and padding, which a sender may split off or leave out.

I want one named length for that checked part, used both for the wait in the receive loop and for the size guard in the validator, so the two cannot drift apart again. Waiting for all 48 bytes instead would stall, or fall back to the idle countdown, whenever the trailing bytes never come. The bytes after ETX stay in the buffer. I still need to check how they are dropped after the header is taken. Probably the new skip-to-STX step handles stray line ends before the next frame.

Tests should cover these cases. A valid 42-byte header is accepted. A 41-byte prefix is not judged yet. A wrong ETX at index 41 is rejected. A valid header followed by CR LF still leads on to the first block.